Our long-lived server gives freed memory back to the system only once no work at all has been under way for a while. Under steady load, with calls overlapping, that moment never comes. Memory freed by calls that finish then piles up beside the calls still running, and the server's footprint can grow far past what the live work needs. It should still keep a modest amount of freed memory so that back-to-back calls stay cheap. Past a fixed ceiling, though, it should give the excess back as work ends, even while other work continues.

Today `keep_freed_pages` sets a dirty decay of -1 and a muzzy decay of 0, both as the default for future arenas and on every arena that `arenas.narenas` reports. The `Returner` thread then sleeps on `changed_` until `owed_` is set and `g_under_way` is zero. After that it waits out `kIdleBeforeGivingBack` with no intervening change and calls `give_freed_pages_back`. The only trigger is full idleness. `work_ended` passes just one fact, whether the count went from 1 to 0, so the thread never learns that work ended while other work is still running.

That is the cause of the growth. When calls overlap without pause, the idle condition never holds. Every page the finished calls freed stays dirty in the arenas and still counts as the server's. I want a second trigger: each time work ends, look at how much free memory the allocator is holding, and give it all back at once if that exceeds a ceiling. I'll set the ceiling, `kMostFreedKept`, at 512 MiB. That is generous enough for back-to-back calls to reuse what their predecessors freed, and far below what calls near their memory ceilings can leave behind.

To measure it, I'll refresh jemalloc's stats by writing `epoch`. Then I'll read `stats.arenas.4096.pdirty`, which is probably the merged figure across arenas, and multiply by `arenas.page`. Muzzy pages don't need counting, because the muzzy decay of 0 sends them back immediately. If any of these mallctl calls fails, the function returns 0. The size trigger then never fires, and behaviour falls back to the idle path alone.

I could do the check inline in `work_ended`, but that would put a stats refresh, and possibly a whole pass, on the calling thread. Instead `count_changed` gains a `fell` flag. `work_ended` always passes true and `work_started` false. The flag sets `fell_` under the mutex and wakes the loop. The loop's wait predicate becomes `fell_ || idle()`. On `fell_` it clears the flag, drops the lock, checks the size, calls the pass if over the ceiling, relocks and goes round. Because `fell_` is a single bool, a burst of endings collapses into one check.

When the last call ends, both flags are set. The size check runs first. `owed_` is still set, so the next round enters the existing idle wait, and the idle pass still happens even if the size pass already ran. That costs an extra pass over a mostly empty allocator, which I accept. I'll factor the pass and the `g_passes` increment into `give_back` so both paths count passes the same way. Separately, the program's threads share one arena set up at start (cli/main.cpp), so I'll iterate over `opt.narenas` and stop setting the `arenas.*` defaults for arenas created later. That rests on every arena of ours existing from the start, which is worth confirming against main's allocator configuration. The header comment and the description of `prepare_allocator_for_serving` need to explain the ceiling.

A test should cover four cases. First, freeing more than `kMostFreedKept` while another piece of work stays under way should raise `g_passes` without any idle wait. Second, freeing less than the ceiling under the same conditions should leave `g_passes` unchanged until the server goes idle. Third, the idle pass after `kIdleBeforeGivingBack` should still happen. Fourth, a server that never ends any work should make no passes.